Dispatcher workers find the code that runs their items through a process-wide mutable hook table. Because of that, tests have to overwrite globals and restore them afterwards, and two dispatchers in one process cannot run different stage code. Each dispatcher should instead be given its own stage implementations when it is built. The agent's startup should still wire in the agent's stages.

Today the Dispatcher constructor takes only pool sizes, the dispatch sources, the stop signal and the wait group. Workers get the stage code from a global: the tests set Road().process_upload and Road().walk_dir and then reset Road() = AgentStages() at the end. That global state leaks between tests and ties every dispatcher to one stage table. I want the Dispatcher to take a Stages value, keep it as a const member stages_, and pass &stages_ to each Worker in StartWorkers. The object is constructed once and never mutated, so a pointer into it stays valid for as long as the Dispatcher lives. Workers must not outlive the Dispatcher, and that probably already holds through the wait group and CloseWorkerQueues, though I should check.

StartDispatcher will pass env.stages, so AgentEnv needs that field. The benchmark passes an empty Stages{}, which needs a look if any path dereferences a null migration. In the pool tests, a small MigrationStage subclass will stand in for the file step. They should confirm that file items reach the injected MigrateFile, and that shutdown still ends busy runs, without touching any global.